The tests build item and tree fixtures by hand through static helpers on the recovery context. They call one helper to create items and another to create tree nodes, and the destructor has to clear both lists in the right order. The context's item and tree handling is being split into its own pieces. This fixture should use those pieces directly, so the tests do not depend on the full context, and so items clean themselves up instead of needing manual teardown.

Right now THandTree keeps a raw PExList of PItemInfo. It makes items with TNTFSRecoveryContext::NewItemInfo and nodes with Ctx::NewTreeItem, and its destructor calls ClearTreeItems on the nodes and then ClearItemInfos on the items. The other tests are moving off the context's statics. The build-tree test now uses TItemList::Add, TBrowseTree::Build and a free GetFullName. The selection test goes through ScanResult().Roots and Items. So this helper should follow: items becomes a TItemList that owns and frees its entries, and node creation goes through a TBrowseTree member.

Member order matters because nodes point into items. I declare items before tree so the tree is destroyed first and its nodes never outlive the items they reference. That makes the destructor shorter. It still clears the hand-made node list through tree.ClearTreeItems, because those nodes live in a separate PExList that the tree object does not own. Item cleanup goes away entirely. The rest of Add stays as it is: the parent reference, OverwritePercent, DataSize and the Parent link. Whatever test uses this fixture should keep passing unchanged. A leak or use-after-free at teardown would point to the ordering being wrong.